In precise descent toward a target, the choice between diverting to the target and landing where the rocket comes down is unreliable. The propellant check can flip the divert on and off from step to step, and the sideways push of the flip can end the divert too early. Once the propellant is truly short, the rocket should settle on landing where it is for the rest of the burn. The estimate behind that choice should reflect how the divert is actually flown.

Today powered_descent_law sizes the propellant need as the descent speed plus gravity over the longer of plan.t_go_s and t_div_full. Here plan is the cone-shortened profile, and t_div_full comes from divert_time_s at pd_divert_share of the full-tilt bound. That ZEM/ZEV time, together with a profile that already subtracts the cone, does not match the flight: a divert at full tilt is close to bang-bang, and after it the rocket still flies the profile's final part below pd_upright_height_m. The check also runs fresh on every step with nothing latched. As mass and velocity change, divert can drop and come back, and the transient sideways velocity of the flip can make a step read short for no lasting reason.

I will add bang_bang_divert_time_s for the check, which stops the horizontal velocity and then crosses the remaining gap half accelerating, half braking, at the full tan(tilt)·g. I will set the gravity term to the longer of straight_down.t_go_s and that time plus t_final. Instead of an internal latch in the law, descent_input gets divert_allowed and descent_command reports aligned (cos_err against pd_flip_angle_deg). The vessel latches divert_lost only when the step was aligned, resets it in set_defaults and at ignition, and probably needs it saved with the state. Since descent_input is value-initialized, every caller must set divert_allowed, including the test helper. Tests should pin that divert_allowed false forces divert false, the aligned flag, and bang-bang times for a hover and a moving case.